The main calendar window carries all the view-mode logic itself: switching between the full and the compact view, stepping the grid back and forward, returning to today, cycling compact sizes, and remembering where each view stood on screen. This makes the window class hard to follow and to test. The behaviour should move into a focused unit, with every button acting exactly as it does today.

Right now TCalendar holds SmallViewTop/SmallViewLeft and FullViewTop/FullViewLeft directly. FormCreate records the small-view position from x() and y(), and FormActivate records the full-view position on first activation. The handlers SmallCal, BitBtn1Click, BitBtn4Click, BitBtn7Click and stepGrid all live in the window and read those fields. That is a lot of state and behaviour for one class, and none of it can be tested without the rest of the window. I'm pulling it into a ViewModes object that TCalendar owns through a unique_ptr. It is built in the constructor with the window, the year view, the toolbar and the services. FormCreate calls designed() and the first activation calls firstActivation() where the positions used to be captured. The button handlers become one-line forwards to step, backToToday, toggle and nextCompactSize. The stays-on-top toggle becomes a frame helper so ViewModes can use it.

It is built after m_toolbar and m_year exist, so the references it holds are valid, and before the gated handlers are wired up. The first-activation guard stays in TCalendar, so positions are still captured only once. Tests should check that toggling twice brings the window back to each recorded position, that stepping moves the grid by one in each direction, and that back-to-today lands on the current year.